When a day file in the archive ends in a partial record, a run that appends to it should first cut off that partial tail, so the new records follow the last whole record. The output sink does not account for this today. It still places its writeback and its read-back check at the file's old length. Once the tail is cut, those offsets point past the real records. The check would then read the wrong bytes, or find nothing there at all.

COutputSink locates the records it has written by counting from m_tFile.nOldLength(). It does this in two places. vStartWriteback uses that start point for the range handed to sync_file_range. bReadBackRecords uses it for nFrom, then adds nFirst * nSeedRecordLength. The file object is gaining bCutTail, which removes the bytes after the last whole 512-byte record. With the tail cut, appends begin at nAppendFrom(), and the old length no longer marks where the run's records start. The two sink offsets are off by the stray byte count.

I'll switch both sites to nAppendFrom(). I won't subtract nStrayBytes() here, because that value is taken modulo nSeedLengthUnit. The cut is to the last whole 512-byte record, so the two may not always agree. When nothing is cut, nAppendFrom() should equal the old length, so nothing changes in that case. Probably nOldLength() still needs to stay as it is for restoring the file. A test should give the file a partial tail and check that the read-back still verifies each appended record at the right place.